The transfer types (ContentList, ErrorState, CONTENTDATA, IDownloadControl and the rest) sit in the global namespace, where they can collide with other code and hide which layer owns them. They are moving into the kivtransfer namespace. The parameter-loading header and every other user must be updated so the project still builds with behavior unchanged.

This header declares ParameterLoadResult with an items member of type ContentList, a singleInstanceCheck hook that takes an ErrorState, and LoadParameters, which fills the result and reports failure through an ErrorState. All three name the types unqualified, so they rely on those types living in the global namespace. Once the transfer types move into kivtransfer, this header no longer compiles. I qualify each use as kivtransfer::ContentList or kivtransfer::ErrorState. I do not add a using-declaration here, because a header would then push those names into every file that includes it and undo the point of the namespace. Source files and tests are different: there a file-scope using-declaration after the includes is fine, and several of the other files take that route.

Nothing about behavior changes. The hook contract stays the same, including the 999 fallback and keeping an error code that is already set. So the test that matters is that the whole tree, tests included, builds and the existing suites still pass. The definition of LoadParameters in its .cpp probably needs the same qualification, or a using-declaration, so that its signature still matches this declaration.